The simulator's option parser and the CLI's option parser each carry their own copy of the logic that splits "--opt=value" into two arguments. These copies can drift apart. Both parsers should treat "--opt=value" the same way from one shared definition, so the behaviour stays consistent.

Right now ParseSimOptions builds its args vector inline. Any argument that starts with "--" and has an '=' past position 2 is split into the part before the '=' and the part after it. Everything else is passed through whole. That covers a bare "--", "--=x", and plain values such as "A=23". ParseCliOptions does exactly the same through its private SplitValues helper, and the comment there explains the rule. Since the two copies are identical, I'm moving the logic into a shared SplitOptionValues declared in OptionValues.h. Then both parsers call it and each keeps its own loop unchanged. I'm not making the simulator depend on the CLI code. A small neutral header is cleaner.

The new header and its source file need to exist and be added to the build for both targets. I should also check whether any other parser copies this pattern. The behaviour must not change. A test of SplitOptionValues should cover the following. "--opt=value" becomes two arguments. "--opt=" gives an empty value. "--" and "--=x" stay whole. "A=23" stays whole. Only the first '=' splits, so "--a=b=c" gives "--a" and "b=c".